Every station lookup in the route and direction code copies a whole station record into a local variable, even when the caller only reads a name or a flag from it. Station lookups run very often, so these copies cost time for nothing. Callers should read the record without a copy wherever the data allows, with the same results and the same error on a missing station.

Today `richtungNamen` declares one `EbhfSatz satz` and fills it twice with `EbBahnhofHolen`: once for `von`, then again for `nach`. Each time it passes the record to `endName`, which only reads it. The copy exists only because the lookup has no other way to hand back a record. The records are kept decoded already, so I want to use the reading lookup that returns a const reference. That reference points at the stored record in place or, where the table manager cannot give one, at a caller-owned buffer. The lookup raises the same way as `EbBahnhofHolen`, so error behaviour stays as it is.

Here I pass one `puffer` to both lookups and bind `vonSatz` and `nachSatz` in turn. That is fine only because `vonSatz` is used up before the second lookup may overwrite the buffer. If both records were needed at once, as in `EbAbschnittKm`, each would need its own buffer. The other callers need the same conversion. A test should check that the lookup without the copy gives the same result and the same record bytes as `DbGetEbhf`, with the fast paths switched off and on.